The camera ID dialog shows empty fields when the camera does not answer the ID query. Clicking "Save" then writes an empty ID over the one stored on the camera. Until the ID has actually been read, Save should not be possible. If the operator types an ID, Save should become available.

Today OnInitDialog calls command_.QueryText(cmd::ID, id, CameraIdentity::kTimeoutMs). If that succeeds, it fills the fields one character each. If it fails, the fields stay blank and the Save button is left as it was. Blank fields can mean "the camera has no ID" or "we never heard back", and the dialog can't tell which. Save then pushes an empty ID either way. So I keep the query's result as a bool and enable save_ only when the read succeeded. I'm not clearing anything or showing an error. The goal is just that an unanswered query can't be written back.

Locking Save until a successful read would also shut out an operator who wants to set an ID by hand on a camera that didn't reply. So each field's textEdited enables save_. I use textEdited rather than textChanged so the programmatic fill in OnInitDialog doesn't trigger it. The connect is made in the constructor's loop before save_ is created, but the lambda reads save_ only when it fires, and by then save_ exists. Tests should check that Save is disabled after a failed query, enabled after a successful one, and enabled again after the operator types into a field.